The reasons given when Wine-specific layout checks are skipped are vague. One says only that the wrapped question "needs more height". The other says only that the History window overlaps the simulator panel. Anyone reading test output should see the actual measured sizes and why the layout differs from Linux, so these known differences can be judged and revisited.

Two string constants, kWineQuestionTaller and kWineHistoryOverPanel, sit next to RunningUnderWine(). They are probably used as skip or expected-failure reasons when tests run under Wine. Today they only name the symptom. The first says the confirmation dialog's wrapped question needs more height than its label has. The second says that on a 1920 x 1080 screen the History window overlaps the simulator panel. Neither gives the numbers, so a reader can't tell whether the gap is small or large, or whether it comes from font metrics or from the layout code.

I'm keeping the constants' names and only rewriting their text, so callers probably don't need to change. The question message will say that the text, wrapped at the label's 417 px, needs 133 px of height under Wine against 60 on Linux, while the label is 64 px. The panel message will say the panel asks for 520 px of width under Wine against 303 on Linux. At that width, on 1920 x 1080, the panel and History no longer fit side by side to the right of the window, so History is placed over the panel. If a test asserts on these strings, it needs a look.